The service tests spell out test helpers inconsistently. Some files write service_test::TempDir in full, others add a local using-declaration for it, and several hard-code the content kinds as the number 10 or a private enum. The tests should use one shared spelling for the temporary-directory helper and the kind identifiers, so each file stops carrying its own copy.

This test file refers to service_test::TempDir in full: in the RealArchives helper's parameter and in both KeyedArchiveTest cases. Other test files declare using service_test::TempDir locally. Elsewhere, a private Kind enum and kKinds = 10 duplicate the service's kind numbering. Those files are dropping their local declarations and moving to the shared kKind names. That means the unqualified TempDir has to be visible through a common test header, probably by a using-declaration in the shared test support. I haven't confirmed that yet and still need to check it. Once TempDir is visible that way, the qualification here is just noise, and keeping it makes this file the odd one out.

For this file the change is only spelling. RealArchives and both tests should use plain TempDir. The fixture copy, the 3721 blob count and the damaged-archive checks stay as they are. I still need to make sure no local name in this translation unit shadows TempDir. No new test is needed. It is enough that every test target still compiles and the existing assertions still pass.